The main window currently appears only after the audio output has been opened and the sound and music packs have been loaded. Opening the audio device is slow, so the window stays blank or missing for a noticeable moment at startup. The window should show and paint first, with sound starting right after. Nothing audible may be lost in the process. The greeting, the effects, the farewell on close and the playlist built from the profile's music options should all still work, even when something asks for sound before that first paint.

Right now FormCreate calls StartSound synchronously, near the end of setup and before tmIface starts. StartSound calls InitSound with the window id, loads the packs, syncs the profile's music packs, adds new tracks and plays intro_voice.mp3. All of that happens before the window is ever shown. So the slow device open blocks the first paint. The simple fix of deferring StartSound with a zero-delay timer from FormCreate probably isn't enough, because it could still run before the first paint. Instead I override event(), watch for Paint or UpdateRequest, and queue StartSound once the window has painted. The queued call is skipped if FClosed is set by then. As a fallback, tmIfaceTimer starts sound when the window is visible but no paint of its own arrived.

Delaying sound exposes everything that assumes it is already started, so StartSound has to be idempotent behind an FSoundStarted flag. PlayEffect and QueueEffect call it first, so an early effect opens the output on demand. closeEvent calls it before StopAll and ReinitSound, because the farewell comes from the packs. The Tick and music step in the timer runs only once sound has started. ApplyProfileOptions currently applies volumes and rebuilds the playlist right away. Doing that before the packs are found would build the playlist from incomplete data. So I move that part into its own ApplySoundOptions, which runs only when sound has started, and StartSound calls it when FOptionsApplied shows the options arrived first.

Tests should check a few things. The window paints before InitSound runs. StartSound executes once, however many paints and timer ticks occur. An effect requested before the paint still plays, and the greeting still plays. Options applied before sound starts end up as a playlist reflecting the packs. Closing before the deferred start neither crashes nor skips the farewell.